The physics builtin helper that finds the current room's physics world still reaches through the room module, using the current room and a room-level accessor for its world. Object and physics code should only depend on the room's instance state, not the whole room layer. This helper needs moving off that dependency like its neighbours.

PhysicsBuiltin_World currently takes the current room from Room_GetCurrent and asks Room_PhysicsWorld for its world. It reports "No room is available…" when there is no room and roomReport is set. Whenever the world comes back null it reports that the room has no physics world representation. The surrounding instance, collision, event and physics code is being moved to RoomInstances_Current and the CRoomInstances view. Keeping this one file on the room header would hold back the split, so I switch the include and the lookup here too.

I read room->physicsWorld directly, guarded by a null check. That mirrors BuildPhysicsBody and keeps both reports in order: a missing room with roomReport set still returns early, and a missing room without it still falls through to the "does not have a physics world" report. A test should pin down those two paths and the normal case of returning the current room's world.